The two internet update wizards, automatic and manual, show generic style icons as their picture: a network drive in one and a home folder in the other. Neither says "download from the internet", and the two wizards don't match. Both should show the same picture of a globe with a download arrow, sharp on high-DPI screens.

Today frmInetAutoUpdate fills picImage with style()->standardIcon(QStyle::SP_DriveNetIcon) and frmInetManualUpdate fills it with SP_DirHomeIcon, both at 64×64. These come from whatever the current style ships, so they look different on each platform and say nothing about a download. I could add an image resource, but a picture painted with QPainter needs no asset files, scales, and lives next to the other shared update helpers in this header. So I'm declaring one function with a default size of 64, which matches the current pixmap size, and calling it from both wizards.

The painting works in a 64-unit coordinate system that gets scaled to nSize. The pixmap is sized by qApp's devicePixelRatio, falling back to 1.0 when there is no application object, so it stays crisp. It starts transparent so it sits cleanly on the label. The implementation file also needs QPainter, QPainterPath and QApplication, and this header needs QPixmap. A test could check that the default result is 64×64 logical pixels and not null.